When the create-task dialog opens again, it still holds the name from last time. That is useful for making a similar task. But typing a new name adds to the old text instead of replacing it, so users must clear the field by hand. Typing should replace the kept name.

Today CCreateTaskDlg::ShowDialog calls the base ShowDialog, refills the category combo and puts focus on m_nameEdit. Nothing clears or selects the text. After a refused attempt, such as the "already exists" case the test already covers, the name "New" stays in the field and the cursor sits after it, so new keystrokes are appended. I want to keep the old name, since it is a handy starting point for a similar task. So I won't clear the field. I'll call selectAll on the edit right after setFocus, and the first typed character then replaces the whole text. Selecting after focus keeps focus handling from moving the cursor and collapsing the selection.

For the test, I'll extend the existing create test. After the refused duplicate, it calls ShowDialog again, types "Zeta" into nameEdit with QTest::keyClicks, and expects the text to be exactly "Zeta", not "NewZeta". That pins down that typing replaces the text, though a cleared field would pass too, so it does not show that the name is kept.